Today, when saving fails (disk full, no permission, missing folder) and the player closes the window, presses Ctrl+Q or picks Quit in the menu, the game ends at once and quietly loses the unsaved progress, run or settings. The player should instead get a last attempt to save and, if that still fails, a question saying what would be lost and why before anything ends. With nothing unsaved, quitting must stay immediate. A minimised window should still quit at once when nothing is unsaved, and a termination signal must always end the program.

Right now pollEvents returns a bool: an EventEffect::Quit from the window's close or Ctrl+Q sets a local flag, and runFrame ends the program with that flag, ctx.quit or terminationRequested(). The menu's Leave sets ctx.quit straight away. So every quit bypasses the screens, and nothing ever looks at whether the stores are failing to save. The quit decision needs to move to the game's own layer over the screens. That layer is the save guard. It can check store::saveHealth(), retry once, and open a question.

The loop should no longer decide. It only passes the request on. pollEvents stops returning anything and records the quit in a new Shell::quitAsked, which lasts until some drawn frame takes it. Once the output size is known to be positive, I hand it to ctx.quitAsked with std::exchange, so it is cleared in the same move. The menu's Leave sets ctx.quitAsked too. The guard then answers by setting ctx.quit or by asking first. runFrame's final return becomes just !ctx.quit && !terminationRequested(). I keep the request on the Shell rather than in ctx because beginFrame clears ctx.quitAsked each frame. A quit that comes in while the window is minimised would otherwise be lost.

The minimised case is the tricky edge. No frame is drawn there, so no dialog can be shown. If saveHealth() is not failing, I end at once as before. Otherwise the request stays pending for the first frame drawn after the window returns, where the retry and the question happen. SIGTERM must still end a minimised program, so terminationRequested() keeps its own check there. closeShell already calls store::saveSettings(). I note that this is the last attempt a signal, or a quit past the question, gets, and it probably needs a look to make sure it retries all the unsaved stores and not only settings. The new include is <utility> for std::exchange.

Tests should pin down the following. A window close with healthy saves ends after one frame. With a failing store, closeWindow in the harness opens the question and does not quit. If the retry succeeds, the program ends without asking. Each harness reset clears the guard's state.